The bridge console assembles the "values" object of its state message with its own copy of the JSON-building loop, which duplicates what the documents code already does. Its output should come from the same shared code, so that the two cannot drift apart. Each reading's name should not be copied into a string of its own on every answer.

Today ValuesJson takes a vyx::Readings, calls ValueMembers and joins the name/JSON pairs into an object. BridgeBoard::Answered needs both the object and the pairs. It copies every pair into values_ with the names turned into std::string, then rebuilds the object by hand, leaving the closing brace to be added in the state string. I'll add a ValuesJson overload that takes the member list, and name that list type in the header. The Readings overload then forwards to the new one, and the bridge keeps the list as returned and passes it in. I prefer this to calling ValuesJson(Readings) a second time, which would build the members twice.

The names stay string_view. That holds because they point at the program's own constants (kVolts and the literals), so they outlive values_, and the header comment should say this. Since published_ is keyed by std::string with std::less<>, find works with a string_view. operator[] does not, so Answered changes to find then emplace or assign, and All converts with std::string(name). Topic concatenation also needs an explicit conversion. A test should check that the state JSON is unchanged byte for byte, including member order and braces. It should also check that reading topics are sent only when their value changes, and that All republishes every topic.